Several sources, including the project reader tests, do not match the layout that the project's clang-format configuration produces. In some places a long statement runs past the column limit. In others a wrapped call or stream chain is broken by hand where the formatter would break it differently. Because of this, a format check over the tree reports differences, and anyone who formats a file before editing it picks up unrelated churn. The sources should be brought to the formatter's output with no change in behaviour.

The reader tests contain statements the formatter lays out differently. In DefinitionsAndDialogsWithTakenNamesAreDroppedWhole, `const std::string first = WriteFile(...)` keeps the call on the declaration line and indents the concatenated XML literals below it without aligning them to the call. The formatter's result breaks before the `=` and indents the whole initializer under it. In the table of FilesThatAreNoProjectAreRefusedWithTheirReason, the `{other, ...}` entry spans a single line that is too long, so its message has to move onto a continuation line after `other,`.

The cause is purely layout. The lines were written or edited without running the formatter, so they no longer match what the style produces. I could hand-tune each spot, but then the next formatter run would drift from it again. Running clang-format over the affected files and taking its output unchanged is the only way to make a format check pass and stay passing.

The same pass probably also touches other files: the design generator tests around WriteDialogDesignSource, and the canvas and text writers in the code emitter, where stream chains get rebalanced. None of this may change tokens. The string literals have to stay byte for byte identical. In particular the expected refusal message for `<html>` and the XML fixture text must not gain or lose characters when they are rewrapped, because the tests compare those strings and the generated code exactly. A good check is that the test suite passes as before, that the generated design sources still match their expected files, and that running clang-format on these files again reports no differences.